When `make run` opens the sample disks, the crosslinked disk's question pops up during the demonstration. That question should not interrupt the first view. A first run should simply show the listing of the ordinary samples. The crosslinked disk should stay available as the next thing to try, separate from the main set.

The sample writer names each disk after its place in the demonstration, because the program lists images in name order. So the standard disk comes first, then the 40-track variants, error info, GEOS and many files. Last is "8-crosslinked.d64", named to sort after the others so its question comes only once they are listed. It is still in the same folder, so `make run` opens it along with the rest and the run ends in a question rather than a plain listing. Reordering names cannot fix that; only putting the disk where `make run` does not gather it can. I'll make a questions subdirectory under dir with create_directories, since save probably doesn't create parent folders, and save the disk there as crosslinked.d64. The number prefix goes because it no longer takes part in the ordering.

The header comment has to say this now. The README needs a look so it names questions/crosslinked.d64 as the next thing to try. It also needs checking that whatever `make run` opens does not descend into subdirectories. Rerunning the tool is fine because create_directories accepts an existing directory.